The main window carries all of the program's state as one flat set of members inherited from a single state class. Nothing shows which part of the program owns or uses a variable, so reading or testing one area means wading through everything. The state should be reachable from the window as named groups that match the areas using them: cycle, schedule, settings, link exchange, data rows, totals, data files, display, lights, and the two control sets. Saving a monitor's data should work from the reply it is given. The help viewer should show one window: made on first use, made again after the user closes it, otherwise brought to the front.

Today MainWindow derives publicly from WindowState, so every variable the program keeps (the state machine's State, MonitorRead, the settings arrays, the serial port flags, the data folder, the light anchors) is a direct member of the window. Methods and tests reach them as bare names. The comments above the methods also point at source locations like app/time_base.cpp and app/startup.cpp, and the includes pull in app/window_state.h and the old link/plot_window.h and screens/window_design.h paths. The help viewer section has a heading and nothing under it.

The trouble is that the flat base hides ownership. A method that reads MonitorRead or CommPort gives no hint whether it touches scheduling or settings, and SaveMonitorData silently depends on MonitorRead naming the unit whose reply it is storing. I want the state split into structs named by their users: CycleState, ScheduleState, settings::Settings, ExchangeState, DataRows, datafiles::RunningTotals, DataFilesState, DisplaySelection, LightsState, MonitorScreenControls and LightsPageControls. The window should hold them as public members named like properties: cycle, schedule, settings, exchange, rows, totals, dataFiles, display, lights, monitorScreen and lightsPage.

I choose composition with public members over the two alternatives the code suggests. Keeping inheritance but from several bases would still flatten every name into the window and solve nothing. Hiding the groups behind accessors would add a layer of functions for no gain, since the window is the only owner. With plain members, every use becomes w.group.Name, and the group name documents the dependency. The methods stay on MainWindow, each area defining its own in its folder, so the call structure does not move. A member called settings whose type is settings::Settings is fine in C++: a qualified settings:: lookup only finds namespaces and types, not the data member. Still, I'll watch for it inside the class body.

SaveMonitorData should take a const DecodedReply& rather than reading the unit from MonitorRead. Then the caller decides which reply is stored. I'll add private LinkFailure(row) and KeepReply(reply) helpers so that the receiver's failure path and its success path each go through one place. Every call site of SaveMonitorData has to pass the reply, and that still needs a look. For help, the window gets a std::unique_ptr<HelpWindow> and a ShowHelpWindow. HelpWindowInstance returns nullptr before first use. When the user has closed the window it is built anew, otherwise it is raised as it is. The includes switch to the new app/cycle, app/datafiles, app/lights, app/help, app/link and app/screens headers plus the protocol headers the member types need. The method comments have to be renamed to their new folders, for example cycle/timer_action.cpp, link/port_reset.cpp, lights/light_timing.cpp and screens/dump_plot.cpp.

Other things move with this. Every .cpp that touched a bare state name must qualify it. Shared constants like CRLF probably belong beside CycleState. The test fixtures and existing tests need rewriting from w.MonitorMin to w.settings.MonitorMin and so on. WindowState itself can then go away once nothing includes it.

Tests should pin down what the regrouping must not change. After Event_Open with no settings file, the defaults should sit in the right groups: settings.UpdateInt, the eight OnTime, Duration and Period entries, dataFiles.DataFolder, cycle.State as CheckStatus, schedule.MonitorRead and display.StartupFlag, with the timer started last. A settings-file round trip, writing every kind of value and reading it back in a fresh window, should prove that settings and lightsPage still carry through. For help, tests should check that HelpWindowInstance is null before use, that one window appears, that a repeat call keeps the same instance, and that a closed window is replaced by a new one.